The `client_maps_check` declaration in the mesh0 header is wrapped by hand, so it does not match what the project's formatter produces, and neither do several other files. The header, along with the rest of the tree, should be brought into formatter-conformant layout so diffs stay free of whitespace noise.

The declaration of `client_maps_check` in namespace `qf::mesh0` currently breaks right after the opening parenthesis and packs three parameters onto one continuation line. The formatter wants each parameter on its own line, aligned under the first one, which begins directly after the parenthesis. This is purely a layout change. The return type, the `std::int64_t node_id` parameter, the three `std::span<const std::string>` parameters and the comment describing the ordering and the error text all stay exactly as they are, so no caller or ABI is touched.

The definition in the matching source file has the same hand wrap, so it gets the same alignment to keep declaration and definition looking alike. I am doing the reformat tree-wide rather than fixing this one header, because the formatter also re-lays comments, long returns and initializer lists elsewhere. There is no behaviour to test here. A clean build plus a formatter check that reports no remaining diffs is the right confirmation.